The month grid used by the Schedule dialog and the Calendar picker shows only bare day numbers. Nothing shows which days have events coming or notes kept. Users want to see that at a glance: a day with events bold, a day with a note underlined, both when both, with a tooltip that says which. This should hold for every month they browse.

Today CMonthGrid lays out days in LayOutDays by setting each button's text and showing it. It has no idea of events or notes, and I want to keep it that way, because it is a plain widget shared by several dialogs. So the grid takes a callback, a std::function that returns bit flags for a year, month and day. It consults that callback on every layout, so switching months through the lists marks the new month too. A bitmask lets a day carry both kinds of mark. Computing marks once and passing a set would go stale when the user changes month. Pushing event or notes types into the widget would tie it to the event code. With no callback set, days get 0 and are shown unmarked.

Each button also needs its marks stored, in a property, so tests can read them back through a MarksOf query by day. The schedule dialog should install a fresh marker on each rebuild. The calendar dialog should re-show its month once a marker is set. The one-time page builds a marker when the Calendar opens. A test should walk two whole months and pin the exact bits and the bold state for a weekly event and for two notes.